The value library documents many preconditions in comments, and none of them is checked. Examples: Negative() needs a negative number, as_unsigned() needs an unsigned node, and EncodeUtf8 needs a code point that is not a surrogate. When a caller breaks one, the code quietly reads or writes garbage, and the failure shows up far from its cause. Checking builds should instead stop the process at the broken call, and a test should prove this for a handful of cases. While touching this API, rename the lookup and blob-sharing methods to Find, FindIndex and SameBlob, so they follow the naming used for functions that do real work.

Today the accessors on ValueRef trust their caller completely. as_unsigned() and as_float() just load the eight payload bytes after the tag. as_string() branches only on whether the tag is kStr8, so a non-string node is read as a Str32 header. to_double() falls into as_float() for any tag it does not recognise. On the writing side, Builder::Negative(0) stores a kNegative node holding zero, which the comment forbids, because non-negative integers must always be Unsigned. EncodeUtf8 happily encodes 0xD800. Every one of these produces a plausible-looking but wrong value, which is the worst kind of failure to chase.

I'll add plain assert() checks at each stated precondition instead of returning a Status or an error value. These are programming errors, not input errors, and the hot paths (bits(), FindIndex, the builder) should cost nothing in release builds. The checks go into as_bool, bits, as_unsigned, as_negative, as_float, as_string, Negative, Float (it needs std::isfinite, so the builder pulls in cmath), ExpectedKey, FollowPath on an empty path, MemberAtPath, the FileSource range and EncodeUtf8's code point range. I'll also turn the tag constants into an enum so that switches over tags can name every case with no default. A small noreturn NoSuchTag() helper, which asserts and then calls __builtin_unreachable, closes off such switches. to_double() gets rewritten as ToDouble() with an explicit is_number() check rather than a default branch.

The renames from find to Find, find_index to FindIndex and same_blob to SameBlob follow the convention that cheap accessors stay lower case and functions doing work are capitalised. A binary search over the key table is work. The renames ripple into every caller: the collection-file reader, FollowPath, and the comments that point at ObjectRef::find_index in the query clause and member path headers. This test file updates its existing key-order, long-key, binary-search and copy tests accordingly.

The test needs to show that breaking a precondition actually ends the process, but an abort would kill the whole test binary. So each case runs in a forked child. The parent flushes stdio first, so buffered output is not written twice. The child points fd 2 at /dev/null to keep assertion text out of the log, calls the broken function, and calls _exit(0) if it survives. The parent counts a case as passing only if the child died from SIGABRT. A clean exit, or death by another signal such as a segfault from garbage reads, counts as failure. That distinction is what makes the test meaningful: it proves the check fired before any bad memory access.

For cases I'll pick one per area: Negative(0), Finish() on an empty Builder, data() on an empty Value, as_object() on an array, as_unsigned() on a float, and EncodeUtf8 on a lone surrogate. The Finish, data and as_object checks live in parts of the builder and value headers I still need to confirm carry asserts. If any lacks one, that case will fail and tell me.

One edge matters: the test only holds in builds without NDEBUG, which is what the test's comment assumes. If the tests are ever built with NDEBUG, this test will fail rather than pass silently, which I prefer. I should check how the test target is configured so this holds.